The file name template only knows the disc's artist (%A), so on compilations every track is named after the album artist. It also has no way to include the disc number, so the files of a multi-disc set collide or lose their order. Users want placeholders for the track's own artist and for the disc number.

TFileNameFields has Artist, Album, Year, Genre, TrackNumber and Title, and ExpandFileNameTemplate fills %A, %d, %y, %g, %t and %n from them. The ripper sets Artist from the disc fields. On a various-artists release that puts the album artist into every name, and nothing in the struct describes which disc of a set this is. I'm adding TrackArtist for %a, which falls back to the disc's artist when empty, and DiscNumber for %D, which means 1 when it is 0 (unknown, a single disc). Both get default initialisers, TrackArtist as = {}, so that aggregate or partial initialisation elsewhere still compiles and an unset field behaves like today.

The expansion code needs the two new cases and the fallbacks. AssignTemplateStems fills the fields from the disc release per track. A test should check that %a gives the track artist when one is set and the disc artist when it is empty. It should also check that %D gives 1 when DiscNumber is 0, and that the existing placeholders expand unchanged.